When a report is printed to a file on Linux, the file is written with a plain overwriting copy. Every other save in the program goes through the common safe save, and this one does not. So a print to a file behaves differently from a PDF export to the same name. When the target is a link, a folder, a folder the user may not write to, or a full disk, the old file may be damaged, the link may be followed, or the error reads differently. Printing to a file should save exactly as every other save does, with the same Czech failure message.

Today, when FInfo.OutputFile is set, the document's finish step writes the output with std::filesystem::copy_file and overwrite_existing. It copies the first run's file onto the chosen name. On error it throws its own Czech message built from the error_code's message. That path ignores what the program's common save gives every other file. With that save, the old file stays whole until the new one is complete, a link's name becomes the file while the file it pointed to is left alone, and a failure says in Czech that the file was not saved. A partial write on a full disk could leave the target truncated, and the wording of the error differs from the exports.

I want the print to use SaveFileSafely with a writer callback rather than get a special path. copy_file cannot target the temporary file's handle, so I do the copy myself. I open the source read-only with O_CLOEXEC and close it on scope exit. I read in 64 KiB blocks and write each block fully to tmp.Handle(), retrying on EINTR for both read and write. Every failure goes through tmp.Fail(errno), so the message and the cleanup are the common save's own. One edge case: a write that returns 0, or that fails without setting errno, would otherwise report nothing useful. I clear errno before each write and map those cases to ENOSPC, since nothing taken most likely means no room. A read returning 0 ends the copy. This needs cerrno, fcntl.h, unistd.h, vector and the SaveTemp header.

The print tests need to see failures instead of just expecting success. Print should return what the user is told: an empty string when it printed, "not printed: " followed by the ErrorList text when Print returns false, or the message of an Exception it throws. The modal hook is reset by a scope guard so a throw does not leave it in place. The existing cases then check for an empty result. The no-write-access and full-disk helpers currently live inside the save-failure test. I move them into a shared header so the print test can reuse them. The full-disk case is still skipped, with a note, where mounting is not allowed.

The tests should pin down that printing to a link, a folder, a folder without write access and a full disk gives the same outcome and the same Czech message as a PDF export to that name. They should also check that the old file is left whole and nothing is left beside it.